The toolkit demo only shows the text field today: the search input with its drop-down button, and the read-only styled pane below it, which fills the rest of the window. The stroke box and the pinyin soft keyboard never appear in a real window, so the real-window test under the X server cannot check them. I want the demo to show both. The stroke box should display how 中 is written and add one stroke each time a button is pressed. The keyboard should sit beside it. Its output should let the test click them and verify their pixels. The stroke data path should be settable on the command line.

Today the demo builds two fields, gInput and gPane. The pane takes all the height that is left, from paneTop to the bottom margin, and shows a three-paragraph text. Notifications are printed as "field N code X". The `shot` command reports the typed text, caret, selection and link boxes, and nothing else. So there is nothing on screen for the stroke box or the grid-based keyboard, and the X-server test has no coordinates to aim at for them.

My plan is to give the pane a fixed height of 120*scale/3 and drop its last paragraph so the text still fits. That frees the space below it. On the left I put a square stroke box, sized as the smaller of half the width and the height left after a button row. Under it goes an "Advance" push button, and the keyboard grid fills the space to the right. The keyboard comes from SetupPinyinKeyboardLayout, with its keys handed over through kGridSetItems. The button is a standard WC_BUTTONW, so I need RegisterStandardControls before the class registration. When WM_COMMAND reports BN_CLICKED from the button, I send kStrokeboxAdvance, read the counts back, and print "advanced shown N of M", adding " (all)" on the last stroke. Focus then goes back to gInput so the search field keeps receiving keys. A grid notification with kGridChosenCode prints "key V". Other notifications now say "control" rather than "field", since they can come from more than fields.

The stroke data lives in its own file. It is not part of the fonts the engine already has. I want a small RAII holder that opens it with OpenDbFile and makes a DictEngine over that one file with fonts and flashcards turned off. It should succeed only when IsAuxIndexPresent says yes. That seems simpler than teaching the main engine about an extra file, but it still needs a check that creating a second engine alongside the first is acceptable. LoadAuxIndexRecord for 0x4E2D at the box size loads the stroke items, and GetAuxIndexRecord returns them. I pass a count clamped to 0xFFFF through wParam. If the file is missing or has no index, the demo prints to stderr and keeps running with an empty box, so the font-only parts still work. The default path is the installed s2stroke.pdb, and `--strokes PATH` overrides it. A bare `--strokes` given as the last argument is still treated as a font path by the parser.

The test needs points it can click and check. At start-up I print "advance X Y", the screen centre of the button, taken from GetWindowRect. During `shot` I walk each stroke's midline. I pick the first point that is at least 3 pixels from every outline edge (squared distance at least 9) and lies inside its own stroke's outline but in no other. That gives a pixel whose colour belongs to that stroke alone, and I print it with "shown" or "hidden". Overlapping strokes are the edge case here: a stroke with no such point simply goes unreported. For the keyboard, I read the GridState property and print each bitmap cell's box inset by one pixel, so the separators are left out. The loop guards against fixedColumns being zero.

The test should then build the stroke file from the committed excerpts and pass `--strokes`. It should click Advance twice and expect "advanced shown 1 of 4" and then "shown 2 of 4". In the capture, the first two stroke points should show ink, the other two should not, and the Backspace bitmap key should be drawn.

The header comment and usage line need updating to describe the new controls, the option, and the extra output of `shot`.